The test suites break when the build or source tree sits under a folder whose path is not plain ASCII. Screenshots and artifacts land in the wrong place or fail to save, and fixtures are not found. The tests should work from any checkout location.

Today the wizard test's Shot helper makes its folder with QDir().mkpath(QStringLiteral(TEMPLATES_TEST_SHOTS)). It then saves the grab to QStringLiteral(TEMPLATES_TEST_SHOTS "/") plus the name. The other suites do the same with CONTENT_ARTIFACTS, CONTENT_IR_FIXTURES, CONTENT_TIME_FOLDER, CONTENT_SCRIPTS, IRIMAGE_TEST_ARTIFACTS and HEATSHELF_DEFAULT_DATA. These macros are probably filled in by the build with absolute paths. QStringLiteral turns the literal into UTF-16 at compile time, and that depends on how the compiler reads the source charset. So a non-ASCII directory name can probably come out garbled.

I want one small helper, suite::test::qTestPath in test_path.h, that decodes such a path explicitly. Every call site then switches to it, not just this file, and each file gains the include. The helper returns a QString, so appending the name and using .arg(p + 1) keep working. A test should run the suite from a checkout under a non-ASCII folder. It should check that the shots are written there and that the fixtures are read from there.